When quorpad is started for the first time, its command line is handled apart from the way a later start's command line is handled once it is passed over to the running program. The two paths can drift. The same arguments should give the same result whether or not a copy is already running. The first start must still open its own main window instead of bringing back an existing one. A copy of a template that does not exist should be refused before any window appears. Help, version and argument errors should be answered without starting the window at all.

Right now `RunHandedOver` parses the handed-over arguments and switches on the action. Help, version, error, list and copy are answered directly. For a plain run it brings back the main window through `MainWindow().Form_MouseUp(QSystemTrayIcon::DoubleClick)`, turning a load failure into status 1 and a "quorpad: the main window could not be loaded" message. Then it opens the first file when free and reports left-out files. The only way to open a window on this path is bringing back one that already exists. So a first start cannot reuse the function and probably keeps its own copy of this logic.

I want one function that takes an already parsed `CommandLine` and an optional way to start the window. When no starter is given, the current bring-back is used; I move it into its own helper so the switch stays readable. When a starter is given, it fills the reply on failure the same way, and its false result ends the run. I prefer passing a callable over a bool flag because the first start's window setup lives with the caller, not here. I also want a small predicate for the actions that need no window (help, version, error), so the first start can answer those and stop before touching the GUI.

Copy needs care. With a starter, I first check that the template exists, letting that check fill the reply, and only then start the window and copy. A bad template name then never flashes a window. Without a starter, copy behaves as today and does not start a window. `RunHandedOver` becomes a thin call with no starter, so handed-over behaviour should stay the same.

Elsewhere, the header needs the new declarations, probably with a default empty starter. It also needs a `StartWindow` type that can be tested for emptiness and called with the reply. `TemplateExists` must accept a reply to write into. The first-start code in main needs a look so it can be switched over. Tests should pin down four things. A missing template with a starter returns an error and never calls the starter. A failing starter's reply is returned unchanged. Help, version and error are classed as answered at once. The no-starter path still reports load failures and left-out files as before.